Several test files each carry their own copy of the same small helpers: an in-memory read stream, whole-file reading, running a program or a child process, and a scratch directory. The copies have already drifted. The character-file tests treat an empty buffer one way, the GIF tests another, and some copies call POSIX wait macros directly. I want the character-file tests to use the one shared in-memory stream that the other tests use. Their behaviour must stay the same, including empty input and large buffers of NUL and control bytes. A later fix to that helper should then reach every test.

The character-file tests define a local class MemoryFile that holds a std::string and opens it with fmemopen in "r" mode. An empty string cannot be opened that way, because fmemopen refuses a zero size, so the class opens /dev/null for reading instead. The GIF test header has its own MemoryStream over a byte vector. It deals with empty input differently: it adds one spare byte and reads it away at once. Two workarounds for the same limit invite the two to drift apart. The /dev/null fallback also leans on a platform path that the other helper does not need.

I am dropping MemoryFile and taking the shared testutil::MemoryStream from test_util.h, pulled in with a using-declaration. That way the three call sites, ReadFrom, RandomBytes and OnlyNulsAndCarriageReturns, change only the type name. I could have kept the local class and only fixed its empty case, but that keeps the duplication this cleanup is meant to remove. The character tests build their input as std::string while the GIF tests use vectors, so the shared stream has to accept a string. That needs checking in test_util.h.

The edge cases to keep an eye on are the empty file and the 100000-byte buffers filled with '\0', '\r' or '\x1a'. The shared stream has to give exactly those bytes and then a clean end of file, with no spare byte left over that the reader could see. The existing checks already cover this: EXPECT_NE on file.get() against nullptr, Status::kOk from ReadCharacterFile, and the sanity checks on the record. If they pass unchanged, the swap is behaviour-neutral. Beyond this, the header include and the using-declaration are all this file needs.